Start-up is slow because decoding any embedded picture makes gdk-pixbuf guess the image type. That guess loads the whole MIME database, even though our pictures are almost always PNG, BMP or ICO. The window should appear sooner with pictures decoded exactly as before. A format that cannot be loaded should still end in the usual input/output error.

Today decodePicture creates its loader with gdk_pixbuf_loader_new(), writes the bytes, closes it and takes the pixbuf. Because the loader has no type, gdk-pixbuf sniffs the content type from the data. On a fresh process that pulls in the shared MIME database, and that is a noticeable cost at start-up. This is part of a wider start-up effort: lazy peers for hidden controls, a screen Pango context, and a combo store built off-screen. The remedy here is to name the format when the magic bytes make it obvious. The PNG 8-byte signature, the "BM" prefix for BMP, and 00 00 01 00 for ICO cover our cases. For these I use gdk_pixbuf_loader_new_with_type. Anything else, or data too short to check, falls back to the untyped loader, so no format is lost.

The typed constructor can fail, for example when no module for that name is installed. Then it returns null with a GError. I turn that into an EInOutError carrying the error's message, with a fallback text if there is none, and free the error first. I need <cstring> for memcmp. Tests should pin down that PNG, BMP and ICO samples still decode, that unknown data still goes through the generic path, and that truncated headers shorter than each signature never get a type.